The test that checks the frame against the library only compares the reopening and night. The frame could still show a different clock, clock offset, weather or compaction window than the library computes, and nothing would catch it. The test should require the frame to show the library's whole outcome.

Today frameShowsTheLibrarysReopening takes the first reported scenario and outcome. It compares Reopening and Night with the library's result and re-runs RunScenario on the shown scenario. The frame can now hand its own engine and progress bar to RunScenario through the settings. So the frame's displayed outcome ought to be the library's outcome in every field. That includes what only a successful library run adds on top of the engine state: the weather from addWeather and, probably, the compaction window.

I will also compare Clock and ClockOffset. I will check that the shown CompactionSeconds and WeatherKind equal the library's. First I assert that library.CompactionSeconds has a value, because two empty optionals would match without proving anything. I use QVERIFY with == for the optional and the weather kind, since QCOMPARE probably cannot print those types. The check on History and the re-run comparison stay as they are.